When a programme starts, the momentary and short-term loudness read-outs creep up from the empty rest level. Because they glide at a fixed rate from far below, they show "---" or values far too low for a long while. Also, when the loudness measurement is restarted in the processor, the panel keeps showing the previous measurement. The integrated value in particular takes many seconds to fall away. I want the read-outs to show real values as soon as a programme has them, still glide once it runs, and start fresh whenever the measurement restarts.

Right now `update()` moves `momentarySmoothed` and `shortTermSmoothed` toward each reading by a fixed fraction, 0.015 and 0.006, in both directions. From the rest level of -120 this crawls upward for a long time. The test even encodes that crawl: after the first tick it expects -120 + 100 × factor. Integrated already rises instantly and falls by 0.002, so it has no startup problem. It does have a restart problem. Nothing tells the panel that the processor cleared its measurement, so after a restart the integrated value falls slowly from the old programme's level.

For the momentary and short-term values, I want a small per-value glide state. Leaving rest, it snaps to the reading; after that, it glides both ways by the existing factors. Those are `momentaryGlide` and `shortTermGlide`, each with `advance` and `restart`. I prefer this to special-casing "smoothed is at -120" inside `update()`. A reading that legitimately returns to rest-like values mid-programme should not make the next rise jump. The new test pins that: after a fall, a rise to -10 glides by the factor rather than snapping.

For restarts, the panel polls `getLoudnessRestartCount()`. It reads the count before `getLoudnessReadings()`, so any readings fetched afterwards are already cleared or newer. A restart that lands between the two reads is simply picked up on the next tick. The constructor seeds `loudnessRestartsSeen` from the processor so that opening the editor does not count as a restart. On a change, `restartLoudnessReadouts()` sets integrated, momentary and short-term back to `restLevel` and restarts both glides. Integrated then takes the new value instantly through its existing rise rule. `emptyAtOrBelow` moves into the class so the header can share it with `restLevel`; the processor needs the restart counter, and that wiring still needs a look.

The smoothing test should check three things. The first tick from rest equals the readings exactly (-20 and -20). A following fall to -30 moves by 10 × factor. A later rise glides proportionally. The integrated, range and true-peak expectations stay as they are. A separate test probably belongs with the restart path: bumping the count should reset the read-outs, and the next tick should show fresh values immediately.